Older versions kept saved criteria sets, the last criteria and preview settings in the user's klx.ini. Now that these live in a separate state file, those sections show up as unknown and make --strict fail. Users also lose their saved criteria. They should be carried over once, klx.ini left untouched, and the user told where the data went and that the section can be deleted.

Today ConfigFile::unknown warns about every section missing from the Known set, and about every key in such a section. In the user's klx.ini that includes the sections earlier versions wrote, such as criterios, ultimos-criterios and visualizacao. readConfigFile puts those warnings into options.warnings, or throws under strict. I want the caller to pass a list of sections to leave aside, skipped both in the section loop and in the entry loop. I don't want to add them to knownSettings(), because they are not settings and readSettings has no business with them. I also need a sectionLine lookup so the caller can point at the line where each old section opens. It returns 0 when absent, to match line(). The aside list defaults to empty, so other callers keep today's behaviour.

Only the user's own file gets this treatment, so a file given with --config, unless it is the user's own, still reports the sections as unknown. The copy into the state file should happen only when no state file exists yet. A test should cover the user's file: it passes --strict with no "desconhecida" warning, and the warning names line 5 for [ultimos-criterios]. The values must reach estado.ini. A second run must not overwrite them, and klx.ini must stay unchanged.